The port object can be set to run over TCP, the fixed OIP port or UDP, but nothing is actually wired up. Opening over the network reports that the attempt was made yet leaves the port closed, and sends go nowhere. Windows also have no way to use TCP, UDP or ICMP directly: they cannot receive data, connection changes or socket errors. The network transports need to really open, close, send and receive, and windows need to register for them. Without this, only serial links work, and the network settings in the configuration do nothing.

Today the network branches of the port are stubs. OpenNetwork does the optional OIP preparation, sets portOpen to false and returns true. CloseNetwork just clears tcpConnected, tcpListening and portOpen. SendNetwork only sets txCompletePending when the transport is TCP and someone waits for TxComplete, then returns the text length without writing anything. RestoreSettings calls a single RestoreNetworkChoices. The fields for the TCP host and ports already exist, but there is no socket behind them, so a port set to TCP or UDP can never actually be open.

I want to give the port one socket per transport: TCP, UDP and ICMP, each behind the PortSocket abstraction and passed in through InitTcpCtrl, InitUdpCtrl and InitIcmpCtrl rather than created here. That keeps the port testable with fake sockets. The catch is that PortSocketListener has one set of callbacks, so classComm cannot listen to three sockets itself and still tell them apart. I will add three small relay classes, TcpEvents, UdpEvents and IcmpEvents. Each holds a reference to the port and forwards to that transport's handler. UDP and ICMP have no connect or ready-to-send step, so those callbacks are empty there. The sockets and the optional SocketDialog are not owned. The destructor therefore has to call UnbindSockets after ResetState, or a socket that outlives the port would call into a dead object.

Setting up a socket may go through a SocketDialog. When no dialog is set, the port does that step itself. For an outgoing TCP connection it then waits in a local QEventLoop, bounded by ConnectWaitMs. tcpConnectPending records that a connect was started and neither a connect nor an error has arrived yet. The wait must end on either event, and on timeout, which is what EndTcpConnectWait is for. A late connect after the wait has given up must not leave the loop pointer dangling, so I will guard it, probably with QPointer. Received data is taken in chunks of at most MaxRxChunk bytes.

The port-level branches then become real. OpenNetwork calls ConnectTcp without error prompts, or OpenUdp, and sets portOpen from GetTcpConnected or GetUdpOpened. It still returns true, because the attempt itself succeeded. CloseNetwork calls DisconnectTcp or CloseUdp and takes portOpen from the same queries. SendNetwork writes through SendStrTcp, or through SendStrUdp. The UDP sender counts nothing itself, so when UDP carries the port I add the bytes it took with CountTxBytes. RestoreNetworkChoices gives way to RestoreTcpUseIpPort, RestoreTcpUseOipPort and RestoreUdpUseIpPort, backed by the tcpOverridingPort, oipOverridingPort and udpOverridingPort flags. The two TCP restores share RestoreTcpChoice, and the two TCP overrides share OverrideTcpChoice. The working and saved ICMP host and ports get their own fields.

Windows register per event kind. TCP has data and connect events, UDP and ICMP have data only. Each register call can close the port first or make the connection. Deregistering can drop the socket once no one is left registered. Socket errors reach windows as TcpLastError, UdpLastError or IcmpLastError. Whether they also show a "Socket Error" prompt needs care, because OpenNetwork asks for no prompts.

Tests use the RecordingObserver, which gains entries such as "tcp:41 42 from 127.0.0.1:5000", "tcpconnect:1" and "tcperror:<code>", plus the UDP and ICMP forms. The tests should pin down several things. Opening over TCP leaves the port open only when the fake socket connects. Without a dialog, a connect wait ends on error. Data reaches only windows that registered, along with the peer address and port. UDP sends as the port's transport add to the transmit count. Deregistering the last window closes the socket. Destroying the port leaves no listener on the fake sockets.